Taking a tag off a contact, or deleting a tag, currently erases the contact–tag link row, so the removal never reaches other devices and a stale pulled copy can quietly restore the link. The link should instead stay as a row marked deleted, which no list, filter or count shows. The tag tests must expect this.

Today contact saving writes links with a plain insert through insert_tag_links, and the contact's tag query only excludes soft-deleted tags, not removed links. Probably delete_tag and the contact update clear ContactTag rows outright, which is why this test asserts the table is fully empty after delete_tag. Since the link model now carries its own deleted_at, I'm moving link removal to marking rather than erasing. Once that happens, "SELECT COUNT(*) FROM ContactTag" is no longer zero after a delete, so the assertions here have to count only rows with deleted_at IS NULL.

The second part of the test simulates a link that an older file or a pull left behind. Re-inserting the same contact and tag would probably collide with the row that is still there, now only marked. So I revive it by clearing deleted_at. The test should still pin down what matters. Recreating the deleted tag's name returns the same id with deleted_at null and the colour for its name. It must leave no live link, so create_tag has to mark that leftover deleted rather than delete it; that still needs checking. Finally, get_contact must show the contact with no tags.